When the serial adapter is unplugged while a port is open, nothing tells the operator. The poll keeps running against the lost port, and the window still shows the port as open. The operator only notices when a request stalls until its write timeout runs out. The comm layer should report the loss once for each open. The main window should then close the port, put a line in the monitor rather than a message box, and leave the port ready to reopen.

Today cComm::oTimer_Timer reads the port on each tick. When the line is idle it returns early, and otherwise it raises OnComm once the gap has passed. A lost device only shows up as the SioPortLost read result, and nothing acts on it, so no owner ever learns of the loss. I'll add an OnLost signal with an m_lostReported flag, reset in OpenComm, so the signal is raised once per open and only while m_portOpen is true. That keeps a closed port quiet. cComm does not close the port itself: it leaves that to its owner. The search opens and closes ports on its own and should simply see silence, so frmMain::oComm_OnLost ignores the loss while m_searchRunning. Otherwise it calls CloseComm, refreshes the buttons, enables Command1 and appends the port-lost text to the monitor. A line instead of a box keeps an unattended tool from being held up. The early return on idle has to become a condition, so that the loss check still runs after a frame has ended.

The fake sio needs a lostPorts set, and its read should return SioPortLost for open ports in that set. The cComm test should pin several things down. A loss is reported once across repeated polls. A half frame buffered before the loss still ends as a normal frame. The port stays open until its owner closes it. A closed port reports nothing. Each reopen reports a new loss, and none comes once the device is back. The window and unplug tests should check the closed state, the single monitor line, and the "port not open" box on the next send.